The trend chart gets slow the longer monitoring runs, and with a short polling period it drags the whole window. Every sample is pushed into every line, including the twelve input levels that are hidden. The time axis also moves on each sample, which redraws every line, and points are trimmed one at a time. I want the chart to stay responsive over a full window at fast polling. When the user switches the input shown, it should still display that input's history for the window, with the gaps in it kept.

Today each Trace owns a list of QLineSeries pieces and nothing else. In append, a value goes into the last piece, and a new piece is started when the trace is broken by a gap. This happens whether or not the trace is shown: a hidden level gets its pieces anyway, with setVisible(false), and setShown only flips visibility. So all thirteen levels, the battery, the supply and both sensors hold series in the chart and grow with every sample. Trace::count sums the series lengths. After each sample, addSample calls prune, rescale and updateBand. prune drops the expired leading points from each piece. rescale calls setRange on the time axis with the current time as its end, so the axis moves every time. It then copies every piece's points() to find the voltage top and the percent range.

The costs pile up in three places. Hidden series still take points and get cut on every prune. A new axis range on every sample forces each line to be laid out again. And a piece can end up with far more points than there are pixels across the window. To fix the first, I keep the data out of the chart. Each Trace gets a history of QPointF holding every point in the window, with a NaN y marking a gap. Only a shown trace gets pieces. When setShown turns a trace on, it deletes any old pieces and rebuilds them from the history, starting a new piece at each NaN. That is why choosing another input still shows its past and its gaps. Hiding and re-adding a series costs less than keeping twelve idle ones in step.

For the density, a drawn line keeps at most one point per kDrawStepMs of 2000 ms. If a new sample lies within that span of the point before last, it moves the last point rather than adding one. The line still ends on the latest reading, and history keeps every sample, so counts and ranges stay exact. The rebuild in setShown uses the same rule, so a redrawn line matches one that grew live.

For the axis, rescale now moves the range only when the time falls outside it, or on the first call, tracked by m_timeSet. It sets the end kAxisStepSeconds (30 s) ahead of now. It returns whether the axis moved, and updateBand runs only then, since the band probably only needs refreshing when the time range changes. I should confirm nothing else it depends on changes per sample. prune gets the same batching. It does nothing until some trace's oldest history point is more than 30 s before the window start. Then it drops everything older than the window from both the history and the pieces. The voltage and percent scans now read history and skip NaNs; they still run on every sample.

A few edge cases need care. A gap mark goes into history only when the trace already has points, so a gap before any sample leaves nothing behind. After pruning, a NaN that would lead the window is dropped with the points before it. append clears broken before it returns early for a hidden trace, so a later setShown rebuilds from history and breaks at the NaN. prune keeps its rule that the last piece stays while it can still grow, unless the trace is broken. count() now counts the non-NaN history points.

The test should pin down the piece count, which now covers only drawn lines. That is three for measurements, five with sensors, and three times five across two gaps. Choosing input 4 after samples with gaps should give three times three pieces, which shows that the rebuild keeps the gaps. So the test picks the input after feeding the samples rather than before.